The glyph cache identity takes the FreeType library file into account, but nothing can get the library's path back out of a stored identity. On a later run, the code has no way to find out which library file the cache was built against, so it cannot check that file again. The path needs to be readable from the identity, so that a library replaced in place makes the cache stale. Text that is not a real identity must yield no path.

Right now glyph_cache_identity(faces, library) mixes the face descriptions and the library file into one string. A stamp-style change to the library already changes the identity. What is missing is the opposite direction: given a stored identity, get back the library path that went into it. Without that, a reader has to find the library some other way. If it finds a different path, the rebuilt identity never matches even when nothing changed. I plan to add glyph_cache_library_file(identity), which returns the path, or an empty string for an identity built with "" or for text that does not parse. That is simpler than storing the path somewhere apart from the identity. Probably its caller in the cache-reading code needs a look so that it recomputes the identity from the extracted path.

The test should pin down the round trip: the extracted path equals the one given, and recomputing with it gives the same identity. It should also check that rewriting the file changes the identity, that an empty library path changes the identity and gives an empty path back, and that junk inputs give an empty path. Those inputs are an empty string, a bare "library", "library" followed by two tab-separated numbers, and "library" with stray newlines and tabs.